When the uploader runs with test firmware images, the main window's title looks the same as it does with real firmware. Someone could take a test image for a real one. Whenever test images are loaded, the title should clearly say so, in every caption state.

The window title comes from two places now. ShowDocumentTitle sets the document's frame title, and OnCaptionChanged sets the captions the frame sends on Connect and Stop, such as "没有连接" or "COM". Each of them calls setWindowTitle directly. I'll route both through one helper. The helper appends a translatable " [test firmware]" suffix whenever TheView's firmware Source() is FirmwareSource::TestImages. I prefer this to changing Doc.FrameTitle or the frame's caption strings, because the marker should apply to whatever caption arrives. It also keeps the firmware-source knowledge inside the window. If a caption reaches setWindowTitle some other way, it would skip the marker, so I should check for that.

The test harness probably runs on test images, so every title assertion in the GUI tests needs the suffix. That covers the untitled document title, the disconnected caption, the COM caption, and the disconnect after the transfer. Tests should pin down that the suffix appears after both the initial document title and each caption change.